The text-decoding header declares two low-level helpers: one appends a code point as UTF-8, the other decodes UTF-16. They only serve the byte-decoding routine, yet they are part of the public surface. The header should expose just trimming and whole-file decoding, so callers depend on the stable entry point and not on its internals.

Right now the header declares AppendUtf8 and DecodeUtf16 next to DecodeTextBytes. It documents AppendUtf8 as appending a code point as UTF-8. It documents DecodeUtf16 as decoding little- or big-endian UTF-16 from an offset, with a lone surrogate becoming U+FFFD and an odd last byte dropped. Both exist to serve DecodeTextBytes, which picks the encoding from the byte-order mark. Exposing them invites callers to bypass that mark handling and ties the implementation's shape to the interface. Other files are getting the same tidy-up: helpers move into anonymous namespaces and lose their header declarations.

I'll drop both declarations from the header. In the source file I'll wrap the two definitions in an anonymous namespace placed before DecodeTextBytes, and move their doc comments there. Anything outside that file still calling either function would fail to compile, so I need to search for callers first. If any exist, they should probably switch to DecodeTextBytes. The existing DecodeTextBytes tests should cover the behaviour: UTF-8 with and without a byte-order mark, both UTF-16 byte orders, lone surrogates, and an odd trailing byte.